The exception header does not follow the formatting style the rest of the code is moving to. Its access specifiers sit flush with the class keyword, one long message constant is wrapped while others are not, a two-statement setter is crammed onto one line, and the macro's continuation backslashes are padded far out. Reformat the header to the shared style so it stops being churned by later formatting passes. Nothing observable may change: class names, message texts and behaviour must stay exactly as they are.

The header defines the French resource strings, the root `Exception` class, the `MIRANDEL_EXCEPTION` macro that stamps out subclasses reporting their own `ClassName`, and `EAbort`. Functionally it is fine. The problem is only layout. `public:` and `private:` start in column zero. `SMemoryStreamError` is broken across two lines while its neighbours are single lines. The constructor's initializer list runs on one long line. `SetMessage` packs two assignments between braces on one line. The macro's trailing backslashes are padded to a wide column. Other sources are being brought into the same shape at the same time: include order and switch-case bodies split onto their own lines. So this is a style pass, not a fix.

I want to apply the same style throughout rather than hand-tweak a few spots. Access specifiers get a two-space indent inside classes, including inside the macro body. The memory-stream message goes back to a single line because it fits the width limit. The constructor's initializer moves to a continuation line. `SetMessage` becomes a proper block with one statement per line. The macro's backslashes are realigned just past its longest line. Editing only the lines that look odd would leave the header drifting again on the next run. Running the formatter over it keeps every file consistent.

The risk is touching a string literal or the stringised `#Name` in the macro. Both must come through byte for byte. Tests compare `Message()` against texts such as "Erreur de lecture du flux" and "Image bitmap incorrecte", and `ClassName()` feeds conversion errors. No new test is needed. The existing tests should keep passing unchanged, and the build should show no semantic difference.